Sound playback today reads the whole file into memory before it plays, and opening a path that names a FIFO or a device can hang the caller or never finish. Each sound also opens a fresh connection to the sound server. A sound started just before the player is destroyed is cut off at once. Files in 24-bit, 64-bit float, A-law or µ-law, or with their own channel layout, are not played as they should be. Playback should stream from regular files only and stay memory-light. A newer call should still stop the old sound quickly, and a last sound should be allowed to finish.

Right now `Play` opens the path with QFile, calls `readAll`, and passes the bytes to `KlangLesen`. Opening a FIFO that way blocks until a writer appears, and a device may never reach its end. The output thread then opens a new `pa_simple` stream for every sound, with a 200 ms target buffer. It writes 50 ms slices and checks `Abgeloest` between them. At the end it calls `pa_simple_drain`, which blocks without looking at newer calls. The destructor sets `ende`, drops the queued sound and waits one second. Whatever was playing is cut off even when the caller asked for `Sofort` just before exit. The format mapping knows only U8, S16, S32 and Float32, and no channel map is passed.

I want the sound read lazily from an open descriptor, so `Klang` becomes a description of where the samples lie: `anfang`, `laenge`, the format, the rate, the channels and a `belegung`. `KlangLesen` takes the size and a reader callback, not the bytes. That change reaches Klang.h and the parser, which I still have to adapt. Opening goes through `stat`, then `open` with O_NONBLOCK so a FIFO cannot hold us, then `fstat` again because the path may have been swapped in between. Only S_ISREG passes. I read with `pread` and retry on EINTR, so the file offset never matters. The loader of the draw file (`dateiLesen`) gets the same regular-file check.

For stopping, I could keep the slice-and-check loop. But `pa_simple_write` blocks once the server buffer is full, so the check only runs as often as the server frees room. Instead I read `pa_simple_get_latency` and write only while the latency plus one 25 ms slice stays within the 150 ms lead. Otherwise I wait on the condition variable through `Warten`, which wakes at once on a newer `gegeben` or on `abbrechen`. I set the server buffer to 300 ms, roomier than the lead, so a write never waits on the server. Prebuffering goes to 0 so a short sound starts from its first slice. The final drain becomes a loop: poll the latency and wait at most one slice until fewer than 1000 µs remain, again interruptible.

The stream is kept in a `Strom` in the output thread. It is reused, after a flush, when the next sound has the same sample spec and channel map, and it is dropped when a flush or latency query fails or a write errors. It is closed once nothing follows, and when the loop ends. Float64 goes to the server as Float32, converted per sample with a clamp to −1..1. S24, A-law and µ-law map directly to PulseAudio formats.

For the destructor, `Play` now records `frist`, the latest the last given sound can end: its duration capped at ten minutes, plus a second. A call that plays nothing resets `frist` to now. The destructor waits until `frist` for the queue to empty and `spielt` to clear, then sets `abbrechen`. It gives the thread 100 ms beyond `frist` or now to leave, and otherwise detaches as before. `Play` without `Sofort` waits until the same `frist`. A file cut short during playback ends cleanly: I drop any partial frame and stop on an empty read.

Tests should pin down several things. A FIFO or a directory path makes `Play` return promptly and play nothing. A newer `Play` stops the old sound within about a slice. A `Sofort` sound followed by destruction still plays to its end, bounded by `frist`. Float64 input is clamped and converted. A truncated file ends without a partial frame. Two consecutive sounds of the same spec and channel map keep the stream open.